Lookup tables can only be backed by a SQLite file today, and the lookup SQL that existing callers send is written for SQL Server. Forms such as `SELECT TOP 1 …` or `isnull(…)` fail outright. We want the same lookup SQL to run unchanged against whichever backend the library is opened on. We also want the read side of lookups to stay strictly read-only on every backend. A statement that slips past the first-word check, such as a data-changing `with … delete`, must still be refused and leave the data untouched. The lookup tests should prove both.

Right now `HostLibrary::openDatabase` parses the URL and rejects any scheme other than `sqlite`. It then opens two `QSqlDatabase` connections under generated names, and the read one gets `QSQLITE_OPEN_READONLY`. `m_lookupQuery` hands the caller's SQL straight to `runReadOnlyQuery` on the main connection name. Nothing translates it, so SQL Server forms reach SQLite verbatim and fail. The read-only guarantee also rests on a SQLite-only open flag, which has no counterpart once PostgreSQL is a target.

I am moving the library onto the `qvdb` layer. `openDatabase` opens a main and a read `Connection` from the URL and makes the read one read-only per backend: `PRAGMA query_only = ON` on SQLite, and a read-only session default on PostgreSQL. Lookups go through a call layer over the read connection, so SQL Server dialect is rewritten before it runs. If no database is open, `m_lookupQuery` now throws a plain host error instead of touching a missing connection. I could keep leaning on the first-word check in the lookup code and drop the connection-level guard. But a common table expression starts with `with` and can still delete, so the guard has to sit on the connection itself. Keeping the SQLite open flag would leave PostgreSQL unguarded.

The lookup test fixture should build its data the same way the library now opens it. It currently registers a named `QSqlDatabase` called "fixture", writes literals inline including the doubled quote in `O''Neil`, and removes the connection by name afterwards. I'll open a `qvdb::Connection` on the same `sqlite:` URL, create the table, and insert the two rows with bound values. That gives a null `Note` via an empty `QVariant`, removes the manual quote escaping, and drops the named-connection bookkeeping. The scope block still closes the fixture connection before `library->openDatabase(url)` runs, and `NewLookupTable` still has to return `S_OK`.

For the new tests, the first should prove SQL Server forms run end to end. `SELECT TOP 1 AAK02 FROM AAK1 ORDER BY ID DESC` should give a record count of 1 and the name `O'Neil`, which also checks that the bound apostrophe round-trips. `isnull(Note, '-')` for ID 1 should come back as `-`, since that row's note is null. The second test should pin down the read-only guard: `with gone as (select 1) delete from AAK1` must return `E_FAIL`, and a following `count(*)` must still be 2. The existing `OnlyOneReadingStatementRuns` test already checks the count after a refused delete, so the new one targets the case the first-word check lets through.

Beyond the tests, I still need to look at `closeDatabase` and the places that used `m_connectionName` and `m_readConnectionName`. Parameters now come from the database through `DatabaseParameterStore` on the main connection, with the file store kept aside, so I should check that lookups on a fixture without the full schema are unaffected. I also need to confirm that the test for a library with no database still gets a clear failure text from the new throw.